The command-line invoker can only reach the bare command table. It does not start the shell with the application's plug-ins (opener, dialog, process, updater), so it cannot run commands the way the real window does. I want it to host the same plug-ins as the application. Anything they would do on the desktop should be written to standard error instead of carried out, with the save dialog treated as cancelled. Channel messages should print as their own output lines. Answer and event lines must keep the same wire encoding the rest of the shell uses, so scripts and tests can trust the tool.

Right now main builds a `platform::Runtime` and a `ShellHandle::from_process` over the resource directory and the event sink. It then routes one `shell::Call` through a `shell::Router` made from `command_table()`. The reply arrives through a `Responder` that fills `out.reply` under the mutex. The main thread waits for that reply, prints an answer line, and optionally waits for a named event.

Encoding is done by a local `compact` helper that dumps with replacement of bad UTF-8. The answer object is assembled by hand, with `value` on success and `error` on failure. The shallow-JSON rejection path builds its own failure object the same way.

The gap is that this path never goes through the builder the real shell uses. `run_shell` registers four plug-ins on a `ShellBuilder` and points it at the command table. The invoker never does, so there is no `Desktop` behind the plug-in commands. I don't want to copy that registration list into the tool, because it would drift from the application. The better move is to pull the list into one `application_builder()` that both `run_shell` and this tool use. A `shell::AppHost` then takes the context, that builder, a desktop, the resource directory and the event sink, and exposes `route`.

The desktop also needs a single home. The bridge host already has a `BridgeDesktop`. It logs "not carried out" actions to stderr, answers the save dialog with a preset value, deletes the would-be update package and its folder, and forwards channel messages to its event hub. I'll move that into a shared `devtools::RecordingDesktop`. It takes a name for the stderr prefix, an optional save answer, and a callback for channel messages. The bridge host passes its hub. The invoker passes `std::nullopt`, so the dialog is cancelled, and a callback that prints `{"channel":ID,"message":...}` under `out.mutex`. Channel messages can come from background threads, so taking the same lock as events and the reply keeps lines from interleaving.

Encoding should come from one place too. I'll use `shell::wire_json` for event and channel lines, and `shell::encode_reply` for the answer and for the early depth-check failure. Then the tool, the bridge host's SSE stream and anything else that speaks the wire format cannot disagree. That also retires both local `compact` copies.

Lifetime is the awkward part. The process ends with `_Exit`, and background tasks started by a command may still touch the context, desktop or host after main has its answer. So I'll allocate `AppContext`, the desktop and the host with `new` and never destroy them, as the old code did with the runtime. The host captures the context by reference, which is another reason it must outlive everything. `build_app_context()` now runs in the tool, so it has to succeed without a window; that still needs a look. The exit codes stay as they are: 0 or 1 from the reply, and 2 when the awaited event times out or the arguments are wrong. The header comment should describe the channel lines and the stderr record.

Tests should cover several things:
- Both answer shapes stay byte-for-byte what they were for a success, a failure, and a payload rejected as too deep.
- Events still print, and `--wait-event` still releases on the named event or times out with status 2.
- A plug-in command that opens a target produces a stderr record and no real action.
- A save dialog comes back cancelled.
- A command that sends on a channel yields a channel line before the answer.

On the bridge host side, a test should check that channel messages still reach SSE clients and that the configured save answer is still honoured.